The PPMd model's per-symbol update path is hot, but the compiler has no hint about which branches almost never fire. The checks for a symbol frequency passing the maximum, which trigger a rescale, and the checks for memory allocation failure, which trigger a model restart or a null return, are all treated as ordinary branches. We want the common path through these update and successor-creation routines laid out and predicted as the fast case, with the rare rescale and out-of-memory paths moved aside. Compression output must stay byte-for-byte identical.

In TPpmdModel, FirstFound, Update1 and Update2 each bump a state's freq, usually by 4, and call Rescale(c) when it exceeds kMaxFreq. CreateSuccessors returns nullptr when memory_.AllocContext() gives 0. UpdateModel jumps to restart whenever CreateSuccessors fails, or AllocContext, ExpandUnits or AllocUnits returns 0. These run for nearly every coded symbol, and the failure or rescale arms are rare. Rescale only fires once per many increments, and the allocation failures happen only when the arena fills. Right now the compiler sees plain ifs and may guess wrong about which side is hot, mixing cold code into the hot instruction stream.

I want to mark each of these conditions with the C++20 [[unlikely]] attribute placed right after the condition. It changes only code layout and static prediction, never semantics. I considered moving Rescale and the restart logic into separate cold functions, or using __builtin_expect. The attribute is standard, does not touch the control flow around goto restart, and does not require restructuring the labels in UpdateModel. It also keeps the statement shape identical, so review stays easy. I am not marking anything as [[likely]], and I am not touching branches whose frequency really depends on the data, such as the orderFall_ == 0 test or the freq comparison against s[-1] in Update1. Guessing wrong there could cost performance.

One detail needs care. In Update1 the rescale check sits inside the swap branch, so the hint applies only to that inner if. The outer swap condition keeps its current, unannotated form. In UpdateModel the two allocations behind pc->stats differ. The ExpandUnits call sits under (ns1 & 1) == 0 and the AllocUnits call sits in the ns1 == 1 case. Both get the same hint, because failure is equally rare in each. The null return in CreateSuccessors pairs with the !c checks in UpdateModel, so both the producer and the consumer of that failure are marked.

The project must build as C++20 or later for the attribute to be accepted without warnings. I need to check the build flags, and probably look for any older toolchain targets that would warn on an unknown attribute. The other files may need the same treatment, for example the decoder or the memory allocator. That is a separate pass.

Testing should pin down that behaviour is unchanged. Round-trip compression on varied inputs must produce identical compressed bytes before and after. That includes inputs large enough to exhaust the model memory and force restart. It also includes highly repetitive data that drives frequencies past kMaxFreq and exercises Rescale. A benchmark of symbols per second would confirm the layout gain, but correctness is the requirement.